When a sound fails to load today, the engine usually says nothing. A missing file, a file that is neither .wav nor an Ogg file, or a file that is damaged all make the loader return -1 silently. Callers that ask for the same sound again then repeat the whole search every time. I want one clear error line per broken sound that names the file and gives the reason, and I want later requests for that sound to give up quickly without logging again.

Right now LoadSound walks the loaded sounds, then asks g_file_interface->FindFile and picks WavFile or OggFile by extension. Any other extension gives a plain -1. The result of AddSound is returned unchanged, so a file that fails to decode also fails silently. Nothing records the failure, so a sound requested every frame searches the disk again each time. I'll keep a set of failed names on the server and check it right after the loaded-sound lookup. I add the name to it on every failure path. For a wrong extension I log "only .wav and .og* files are sounds". A missing file gets no line of its own, since callers probably have fallbacks. The texture loader treats missing files the same way.

The tricky case is AddSound failing. The wav or ogg reader may already have logged a line that names the file, and I don't want a second line after it. So I take Log::Instance().LineCount() before the call. If HasLineSince finds no line containing name.NameExt(), I log a general "damaged or cut short" line. The persist server's Load uses the same pattern. Tests should check these cases: a bad extension logs once and a second load of it logs nothing; a truncated wav produces exactly one error line; a missing file logs nothing and later calls return -1 from the failed set.